Several places write straight to a file descriptor and disagree about how they do it. The spinner display and the internal-failure path each make a single write call. That can leave a message half written after a short write or an interruption. The argument parser already loops until everything is written. All three should write their whole message reliably and still ignore failures, through one shared behaviour.

Right now the argument parser has a private helper, write_ignoring_errors, in an anonymous namespace. It loops on ::write, retries when errno is EINTR, stops quietly on any other error or a zero-byte write, and otherwise drops the bytes already written and continues. Display::emit and internal_failure each call write once and cast the result to void. A short write or a signal arriving mid-call cuts their output. For internal_failure that means an abort with a truncated diagnostic. I could copy the loop into both places, but then there would be three copies to keep in step. Instead I'll move the loop into a small shared header, fd_write.h, as write_all_ignoring_errors and call it from all three. The parser then no longer needs the cerrno include.

The semantics stay exactly the same: retry only on EINTR, give up silently otherwise, and never report failure, because a reader that goes away must not change the exit status or the outcome. internal_failure must keep avoiding stdio, and the helper is plain write calls, so it qualifies. Its comment only needs rewording. A test should cover empty input, a pipe that accepts partial writes so the output arrives in full, and a closed reader where the call returns without raising or hanging.